The Gauss hypergeometric function treats any parameter within about 1e-13 of an integer as that integer. For c within that distance of a non-positive integer, for b within that distance of c, and for a or c − a near such integers, this gives wrong values. In those places the function is very sensitive to the small difference: a series can be cut short as a polynomial, or a large finite value can be reported as a pole. Integer parameters should be recognized only when they are exact, so that near-integer inputs return accurate values.

Today the careful evaluator's isNonPositiveInteger rounds v and accepts it when |v − round(v)| < kIntegerTolerance, which is 1e-13. The same tolerance is applied to a, to b, and to the hi part of c − a and c − b. So a = -1 + 1e-15 ends the series as a degree-one polynomial, and c = -1.99999999999999 is taken for a pole. Both are wrong. A parameter 1e-15 from an integer turns a polynomial into a series, or turns a pole into a value near 1e13. The tolerance is the cause, and widening or narrowing it would only move the bad cases somewhere else.

I will make the test exact: v <= 0 and v == nearbyint(v). I will add a DoubleDouble overload that also requires lo == 0, so that c − a counts only when it is exactly an integer. Once n is exact, the polynomial branch can take a or b directly and no longer round. The pole check also has to be explicit: carefulGauss throws a domain error when c is an exact non-positive integer, unless a or b is an exact non-positive integer greater than c and ends the series first. The plain route's origin pole test must drop the tolerance in the same way, its trace must record when a parameter within 1e-13 of an integer is taken as that integer, and the accuracy sweep probably needs another look too.

The tests should check that c exactly -2 with a = -1 + 1e-15 is a domain error, because the polynomial no longer ends the series. They should also pin reference values to 8e-15 for a near 0, a near -5, c near -2, c = 1e-14, c − a within 1e-14 of -3, and a case where c − a is about 1e-13.